The linear algebra builders can form products, inverses, diagonals and transposes, but they cannot multiply a tensor elementwise by a fixed scalar factor. Graphs that need scaling have to work around this. There should be a builder in the linear_algebra namespace that records x times a constant factor as its own graph node.

Right now the linear_algebra source offers matmul, matrix_inverse, diag and transpose. Each builds a node directly with a TensorBuilder. None of them can scale a tensor by a double. An operation for that, scalar_ops::ScalarMulOp, probably already exists, and the shared detail builders provide a unary helper. From the header note, that helper probably adds shape(x) unless x's shape is already recorded, and then adds the op node. Using tensor_ops::detail::unary lets me reuse that behaviour instead of hand-building the node the way transpose does. So the new builder is a one-liner that needs two more includes, the detail builders and scalar_ops.

The header has to declare scalar_mul, and its comment needs adjusting: the "no shape tensor" note belongs only to the matrix builders, because this one adds a Shape node. A test should check the node names appended, probably Shape followed by the op unless the shape is recorded. It should also compare the computed values bit for bit against x times factor, including the sign of zero for negative factors and NaN inputs.